Checking templates goes wrong on POSIX systems when a template's file name is not valid UTF-8. The name taken from the command line is decoded as UTF-8, so such bytes are lost or replaced. The checker then may not look at the file the user named, for example when it measures the file size. The name it prints in text reports, warnings, errors and JSON output can also be garbled or break the output. Any file name the system accepts should be opened exactly as given and reported in a readable, consistent form.

In the template checker, the size guard builds a path with std::filesystem::path(path) straight from the WString. It bails out with Message::FileTooBig if the file is more than ZipArchive::kDefaultLimit * 4. Every place that reports a template name in text just calls ToUtf8(path). That covers Warn, the text branch of Error, and the TemplateLine in WriteText, where the name goes through platform::FullPath first. The JSON branch of Error and WriteJson pass the path to AppendJsonString as ordinary text. When an Exception is caught, ToUtf8(e.Message()) becomes the error text. On POSIX, main turns argv into WStrings with FromUtf8, so a name that is not valid UTF-8 is already damaged before the checker sees it.

The fix starts at the boundary. main and arguments::ToPath/FromPath move to FromNativePath/ToNativePath, so the WString carries the raw name without loss. The checker must then stop inventing its own path conversions. The size check should go through arguments::ToPath, which means including ArgumentsPlatform.h. That way the file measured is the same file the rest of the code opens. Building std::filesystem::path from the wide string would convert it in its own way and could point at a different name or at nothing. Then file_size quietly fails, `ignored` is set, and the size limit is skipped.

For output, ToUtf8 on a name holding undecodable units is the wrong tool. I want one shared way to show a name in text and a matching way to write it into JSON. Whatever form they take, it must stay valid UTF-8 and valid JSON. Warn, Error and WriteText should all use the text form, and both JSON writers the JSON form, so a name looks the same everywhere. Exception messages probably embed the path the archive reader failed on, so they need the same text form rather than plain ToUtf8. The catch for the localized error, which uses Say(e.message, shown), probably needs a check that `shown` is built the same way.

A test should create a template whose name has a byte that is not valid UTF-8. It should confirm the size limit still applies to that file. It should also confirm that text and JSON output name it the same way each time, and that the JSON still parses. Plain UTF-8 names should come out unchanged. Windows goes through wmain, so it probably needs no change, but a quick look would confirm it.